When a configuration file could not be read as the dialog opened (for example because another program held it), pressing OK silently overwrites it with the values shown, which are not the file's own. The user should be asked first, and a refusal should keep both the file and the dialog.

Today TSelRepDlg::SaveOrSay goes straight to SaveSettings inside a try, returns true on success, and so the dialog closes. A file that failed to load was already reported to the user ("Impossible de lire …"), but the dialog then shows other values, probably defaults. Saving writes those values over the unread file without a word, and the user's real settings are lost. I put the guard in SaveOrSay, before the try, so the check runs only on OK and never when the dialog is cancelled.

For each file that UnreadFilesASaveReplaces names, I ask a yes/no question built with tk::FormatMessageText from a French text naming the file. On the first No I log it and return false, which keeps the dialog open. A test should hold "config 1.cfg" open while the dialog opens. Answering No must leave the file's bytes unchanged and the dialog open. Answering Yes must write the shown values.